In the GUI tests, reading a column of a named grid means calling the free `colonne` on `*t.w<Grille>("…")`. This lookup-and-dereference dance recurs throughout the tests and is noisy. Tests should be able to read a grid column by the grid's object name directly through the test helper, keeping assertions short and readable.

Right now the assertions reach into the test fixture with `t.w<Grille>("ListeActions")`, dereference the pointer, and pass it to a free `colonne(grille, index)` before sorting with `trie`. The cast and dereference say nothing about what the test checks, and the pattern probably repeats in other tests. If the widget lookup fails, the dereference is also buried inside the assertion expression. Giving the fixture a `colonne(name, index)` member lets each check read as "column 1 of ListeActions" and keeps the lookup in one place. There it can fail with a clear message if the grid is missing.

I keep the free `colonne` and have the new member delegate to it, so the column extraction logic stays the same. This call site in particular should switch: the ListeActions column 1 and VSFRDV column 5 checks expect the same sorted lists as before. Other tests that use the old form probably need the same rewrite, which I still need to check. The existing assertions serve as the test, since they must pass unchanged in meaning.